When a thread reads two compressed items one after the other, the second can come out wrong. This happens when the first item's deflate stream ends before its stated compressed size, leaving bytes unread. The second read can pick up that leftover input from the first item, and by then the buffer holding it may already be gone. Each item must be inflated only from its own bytes, whatever the previous read left behind. Otherwise a malformed or padded entry early in an archive can corrupt or break reading of every later entry on that thread.

InflateFrom reuses a thread_local Inflater for every item. Before each item it checks that the inflater is ready and calls inflateReset on its z_stream. It then fills fixed 4096-byte chunks of input and output. inflateReset clears the decompression state but leaves next_in and avail_in alone. Suppose the previous item's stream reached its end while avail_in was still nonzero, for example because the stated compressed size ran past the real stream. Then the next call starts with a stream still pointing into the old item's input. The refill logic probably only supplies fresh input when avail_in is zero. If so, the first thing the new item inflates is stale input from a buffer the caller may already have freed.

The fix is to zero next_in and set avail_in to 0 right after the reset, so every item starts with no input. I could instead tear the inflater down and rebuild it per item. That would throw away the reason it is thread_local. A reset followed by an explicit clear of the input fields keeps the reuse and is cheap. I also considered making the loop always refill regardless of avail_in. That would change how it handles input it legitimately still has to consume within one item, so clearing at the start is the narrower change. The output side gets set per call anyway, as far as I can tell, but I should still confirm that next_out and avail_out get set fresh on every call.

The case that matters is a stream ending early with trailing bytes left. Items that consume exactly their data already leave avail_in at 0, so for them nothing changes.

The test builds raw deflated local items with zlib, using a local header whose compressed size includes a chosen number of filler bytes after the real stream. The first item gets 40 trailing bytes. It lives in a heap string owned by a unique_ptr inside a scope, so its storage is released before the second read. Reading it through ReadLocalItem with fd -1 and only the held bytes must succeed and return the first text. The second item has no trailing bytes, and reading it on the same thread must return exactly the second text. That pins down that nothing left over from the first read reaches the second.